CreateMutexA's lock file, kept in the user's runtime or private folder, is opened blindly. A symlink planted at its name is followed. A FIFO or device there can hang the open or be used as the lock. The lock should only ever be a regular file of its own. Anything else should be passed over like any other open failure.

Today CreateMutexA walks sys::UserRuntimeFolder() and then sys::UserPrivateFolder(). In each it opens folder + "/" + LockFileName(name) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That open follows a symlink at the name. It does not block on a FIFO, since an O_RDWR open is itself a writer, but it may make a terminal the controlling one. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the open itself neither follows a link nor waits. Then I fstat the descriptor and keep it only if S_ISREG. The check goes on the descriptor, not the path, so a swap between the open and the check does not matter. This matches how OpenRegularFile now decides on the descriptor elsewhere.

A refused object closes the fd and sets errno to ENXIO. It then falls into the existing fd < 0 branch, which records sys::ErrorFromErrno and moves on to the next folder. An fstat failure gets ENXIO too, losing its own errno. That is acceptable here, but it is worth knowing.

I leave O_NONBLOCK set on the descriptor. It should not matter for a regular file if the lock is taken with flock, but I still need to check how the descriptor is used further down.

Tests should plant a symlink, a FIFO and a directory at the lock name in the first folder. Each time, the open should not hang and the lock should land in the second folder. With both folders planted, the call should fail with the recorded error.